The MBROLA binding only builds and works on Linux. It depends on the dynamic loader and looks for a shared object file name that exists only there. For that reason a Windows build of the project cannot compile this file, and it cannot use MBROLA voices. We want the binding to compile on Windows and to load mbrola.dll there from the usual places Windows searches for libraries. It should then find the same MBROLA functions and release the library the same way. The Linux behaviour should stay as it is. This is part of making the whole program build and run on Windows.

Right now the file includes dlfcn.h. BindLibrary opens a candidate with dlopen using RTLD_NOW | RTLD_LOCAL and resolves every entry point through LookUp, which calls dlsym. If any symbol is missing it calls dlclose and gives up. UnbindMbrola also calls dlclose directly. DefaultLibraries begins with "libmbrola.so" and then adds candidates under a private library folder whose default is "lib/duplora". None of this builds on Windows, where there is no dlfcn.h and libraries are DLLs.

I'd rather not scatter #ifdef blocks through BindLibrary and UnbindMbrola. Instead I'll put the platform split into two small helpers in an anonymous namespace, OpenLibrary and CloseLibrary, with one pair per platform. The binding logic then calls only those helpers and stays shared. LookUp still needs its own branch. On Windows that means GetProcAddress on the handle cast to HMODULE. Its result is a FARPROC, so I cast it through void* before casting to the slot's function type. This keeps compilers from warning about a cast between function pointer types. The handle is still stored as void*, so the header does not change. For Windows headers I'll include the project's wrapper, platform/win32/windows_api.h, as the other Windows-aware files do, rather than including windows.h directly.

On Windows, DefaultLibraries should return only "mbrola.dll". LoadLibraryA already searches the program's folder, then the system folders and PATH, so there's no reason to copy the private lib directory scan. The filesystem scanning code stays in the non-Windows branch. One edge case is that LoadLibraryA takes an ANSI path. A path outside the current code page won't load, and that is acceptable for the default name. When loading fails, the function returns null, as dlopen does, so the existing failure path still works. If LookUpAll fails, FreeLibrary releases the DLL exactly as dlclose does today.

Tests should check that DefaultLibraries gives "mbrola.dll" on Windows and still starts with "libmbrola.so" elsewhere. They should also check that binding a missing file returns false without touching handle_, and that UnbindMbrola on an unbound binding still does nothing. Other modules in this same Windows port are being changed alongside this one, such as the console test and the data-file opener.